When a data file saved from one controller is opened while a different controller is connected, the user should get the same mismatch notice they already get when the controller on the line changes. A file from one controller could otherwise be taken as another's configuration and written to the wrong device. This path needs test coverage.

The existing test connects controller A (serial 111) and then swaps in B (serial 222). It checks that the operator is told about the swap, that a write reaches B, and that `form.Engine.Origin.serial()` becomes 222. It does not cover the other way a foreign configuration can arrive, which is opening a file. I want the same notice to appear when a file stamped with A's identity is opened while B is on the line. To cover that, I copy `form.Identity` and set its serial to 111. I write it with `DataFiles::SaveDataFile` into the rig's temp directory, along with the current config image, names and module copy, so the file differs only in its origin. I then point `form.FileDialogHook` at that path and trigger the "Otwrz1" action.

The test should pin down that a new answer matching `notice` appears after the recorded `seen` count, waiting up to 5000 ms the way the earlier step does. I will not use a per-dialog hook for this. Notices are already answered through the rig's message answerer, so the `Ask` function hook on `ClosingGuard` is probably redundant and can go. Whether the open path emits exactly the same notice text still needs a look.